Text sizes are computed with font settings that only the measuring code knows: the family, absolute pixel size, weight, slant, and cairo options such as no hinting and no metric hinting all live inside the Measurer. Any code that draws text has to rebuild the same settings by hand. If it drifts even slightly, the measured extents stop matching the painted glyphs and labels clip or wrap differently. Measuring and drawing should share one definition of fonts and rendering options. Glyphs should also get consistent grayscale antialiasing rather than whatever the backend defaults to.

Right now the Measurer's constructor builds a cairo_font_options_t with hint metrics off and hint style none, attaches it to the layout's Pango context, and frees it. Measure builds its own PangoFontDescription from CRenderEngine::FontFamily(), the font's iSize as an absolute size times PANGO_SCALE, and bold and italic flags. All of this is private to an anonymous-namespace class. Nothing else in the project can get the same description or options except by copying the code.

That is the problem. Text is measured to decide layout and then painted somewhere else. The drawing path probably sets up its own Pango layout. If its options or size rules differ, for example hinted metrics on one side and unhinted on the other, advances change by fractions of a pixel and a string that measured as fitting gets cut off or wraps. I would rather have one definition that both sides call than keep two copies in step by review. I will put two small functions in a text namespace, declared in an internal header rather than a public duilib header. One returns a new description from a TFontInfo and a pixel size. The other applies the font options to a PangoContext. The pixel size is a separate double instead of always iSize, because the drawing side probably needs a DPI-scaled size; the Measurer passes iSize unchanged so its results stay the same. The caller still owns and frees the description, which matches the current pango_font_description_free after setting it on the layout.

I am also setting CAIRO_ANTIALIAS_GRAY in the shared options. The reason is to pin down grayscale antialiasing in one place, since the drawing target's defaults might otherwise decide it. It should not change measured extents, because metrics hinting stays off, but that is worth confirming on a couple of strings.

The Measurer still calls pango_layout_context_changed after applying the options, because it sets them on an existing layout's context. Any drawing code that adopts the helper needs the same call if it reuses a layout. Each place that currently builds its own font description or options for drawing still needs a look, to switch it to the shared helpers. The new header has to be included where those callers live.

For tests, I want GetTextSize results for a few fonts (plain, bold, italic, wrapped with a width) to stay the same before and after the change. I also want a check that the size measured for a string matches the ink the painter actually produces at 96 DPI and at a scaled DPI. A paint benchmark would also show whether sharing the setup costs anything per frame.